The tray classes are named `tuo_pan` (the tray menu) and `tuopan` (the tray icon module). The two names differ only by an underscore and say nothing about what each class does, so readers mix them up. Rename them to `TrayMenu` and `TrayIcon` across the code and tests, with no change in behaviour.

Right now `tuo_pan` is the menu form that owns `mnuTray` and handles the menu items. `tuopan` is the QObject that holds the notification-area icon and removes it when the main window unloads. Form1 keeps one of each, in `m_tuoPan` and `m_tuopan`. It reaches them through `tuoPan()`, `trayModule()` and `unloadTuoPan()`, which is also part of the TrayMenuActions interface. A plain rename is enough. I will keep the old form name `tuopan` in the class comment so that readers can still trace it. The headers move to `tray/TrayMenu.h` and `tray/TrayIcon.h`, so every include changes. That covers the Form1 sources, the tray tests, the interactive tray test and the fakes. `trayModule()` has no caller in the code I am changing, so I will drop it. Any remaining callers still need a check.

The renamed `unloadTrayMenu()` override has to match the interface, or the build breaks. The fake window logs its calls by name, so the expected log text in the quit test ("退出") becomes "unload TrayMenu". That test should pin down the unload order: TrayMenu, Form1, TrayMenu, ReminderWindow. Everything else should pass unchanged.